Shader programs can be built today, but the only account of compile and link problems goes to the console. Some programs need to report shader build results in their own words. They need a quiet build and a structured, per-stage account of success and driver logs that prints nothing.

Today the header offers buildProgram plus checkCompile and checkLink. Judging by their signatures, they probably print the driver's log under a label and return a bool. A caller that wants to show errors its own way, for example in its own UI or a formatted message, gets only a bool and unwanted console output. I don't want to change checkCompile or checkLink, because existing callers rely on them. So I'll add a silent variant of buildProgram and a separate reader. The reader queries the program and its attached shaders after the fact and fills a ProgramReport with vertex, fragment and link entries, each holding a success flag and a log. Reading the status back from the program is better than having the build return logs, because it works on any program handle, whoever built it.

There are edge cases to settle in the implementation. A stage may be missing, or the compile may fail so that no program exists. The defaults say succeeded is true with an empty log, which matters for stages that can't be found. I also need to decide how the reader tells the vertex shader from the fragment shader, probably by checking each attached shader's type. Tests should cover three things: a bad fragment shader sets fragment.succeeded to false with a non-empty log, a good build reports all three steps as succeeded, and neither new function writes to the console.